The watcher model test still carries an escape hatch for two losses of records. One happens when the log is cleared and written again up to the number the watcher dispatched last, so the new records look already seen and are never read. The other happens when a record left in the log for a full queue is cleared before it is logged, and nothing reports it. Both are fatal by default, but an environment variable can tolerate them. The watcher now handles both cases, so the model should hold it to that: no tolerance list, and the new "the eventlog was cleared before it was written" report counted as a way of keeping a record.

Today the model allows two known losses through `known_loss`. One is `reused_number`: a due record that was never read, and whose record lay behind a reused last number. The other is `cleared_while_deferred`: a record that was read, no longer in the log, and had an adapter. Both are fatal unless `KVX_WATCHER_MODEL_TOLERATE` lists them. Spotting the first case needs bookkeeping: `last_serial_`, `note_last_dispatched`, `mark_reused_number`, `holding_last`, and the `behind_a_reused_number` flag. The watcher now keeps a `record_mark` digest beside the last number, and a list of `deferred_record` entries that are reported when a clear takes them. So the tolerance and all of that bookkeeping can go, and any such loss falls through to the plain `fail`.

The harder part is what "read" means. The watcher now also reads the record under its last number to tell whether the log is still the same one (`log_goes_on`), and it checks deferred records with `settle_deferred_records`. So a number in `logs_.numbers_read()` no longer means the pass took that record. If I marked every read number, a record read only for its digest would become "read". It would then need a report or a log entry that the watcher never owes it. So after the passes I read the span once and use the last number. A record counts as taken if the span holds `last` and the record's distance from `span_first` is at most that of `last`, or if it sits in `get_deferred_records()`. That matches the new meaning of `read`: queued, said, or left for a full queue. The same span then decides `due` when its newest equals `last`, so the second span read goes away.

Reports need a second accepted form. The location is now parsed for any tail. The "no adapter is found at that location." case keeps its old rule. The "the eventlog was cleared before it was written." case must match a record that has the number, is out of the log, was read, has an adapter whose location matches, and has neither been written nor reported. I search `records_` from the newest end, because after clears several model records can share a number, and the most recent read one is the one that was deferred. Any other tail still aborts as unexpected.

The final check changes to match. `reported == 1` now keeps a record of any adapter. For the other adapters, being written or still queued keeps it, as before. Everything else fails with the two existing messages. The header comment grows to name the second report.

The setup and the notify check have to move in step with the watcher. Setting the number by hand at start would leave the mark unknown, because `set_last_record_number` now resets it. So the start should probably go through a single call that takes the log as seen, number and mark together (`take_log_as_seen`). In the same way, `notify_check` can no longer compare the newest number with the last. A log cleared and refilled to the same number would look unchanged. It should ask the watcher's own test (`log_has_news`) under dispatch_lock. Those helpers need to exist and behave as the model assumes, and that still needs a look.

Edge cases to keep in mind: a deferred record whose slot is now unreadable stays deferred, since the number decides. A log refilled exactly to the last number must now be read in full. A record cleared while deferred must be reported exactly once and never also written. Running the fuzzer with nothing tolerated should now pin both: no never-read records behind a reused number, and no silent loss of deferred records.